In the base data list, a double click on a column title should sort the list by that column, descending. Rows with equal values must keep the order they were read in. On a long list the sort can take a while, and the user needs to see it working and be able to stop it. While it runs, the list should show the same progress strip it shows during reading. Escape or Cancel should stop the sort. After a stop, the rows, the cursor row and the recordset's sort text must stay exactly as they were before the double click.

Today the recordset sorts only through SetSort(string). Per its header comment, that call is not thread-safe. So a sort started from the list probably runs on the UI thread and blocks it. On the 200,015-row list used by the long-list test, the user would see nothing happening and could not interrupt it, unlike the initial read, which already shows a strip and can be cancelled.

I want to reuse the machinery the read already has rather than add a second kind of busy indicator. The recordset gets a way to build the sorted view away from itself: PrepareSort. It reads only the stored records, field names and filter, and it reports progress through a callback that may throw to stop. The finished view is then applied on the UI thread with SetSort(view). This keeps the recordset single-threaded for every mutation. An alternative would be to sort in place on a worker thread, but that would force locking around every read and move. Chopping the sort into UI-thread slices would not work either, because a stable sort cannot be paused cheaply. The callback fires every few thousand records while keys are made, and with 0 every few thousand comparisons. That gives the dialog regular chances both to update the strip and to learn of a stop.

Edge cases follow from the split. The view records how many records were stored and which filter it was made with. If a record is added or the filter changes in between, SetSort refuses the view and changes nothing. A stop thrown from the callback must leave the recordset untouched, so Sort() stays "" and the cursor stays on its row. The sort must be stable, because equal batch numbers have to keep their warehouses in read order.

In the dialog tests I pin both paths. On the small list, a double click on the batch title should give P-03 first and A'B last, with the four B2601 rows in read order: 上海仓, 北京仓, 北京仓, 虚拟仓. On the long list, after selecting a row, a timer waits for the readProgressText label to become visible and records its text. It then sends Escape to whatever widget has the focus.

After the double click returns, the first codes must still be A'B, B2601, B2601, which is read order rather than sorted order. The cursor row must be 4, the detail recordset's sort must be empty, and the strip text must start with "正在读取数据… 已读 ". The script-driven dialog test and the recordset unit tests cover the same behaviour one level lower.